Cutting elements from an EDIFACT source is slower than it needs to be. X12 sources already have a direct path for the usual case, an element that simply ends at the element separator. EDIFACT elements, most of which end at "+", still go through the general path every time, with its separator lookup and repeated checks. The same short handling for the common EDIFACT case is wanted, so that large EDIFACT interchanges translate faster. Results must not change: values, release-character handling and missing-element reports should all stay exactly as they are now.

In CutElement the X12 branch already leaves early into CutX12Value when the element is not last, its separator is '*', the source is not a TAB format, and the X12 element separator differs from both the component separator and the segment terminator. Everything else, EDIFACT included, goes on to EffectiveSeparator and the general cutting code. EDIFACT elements with '+' as their separator are by far the most common case. I want the same kind of early exit for them, through a CutEdifactValue modelled on CutX12Value.

The new routine looks for '+' in the rest of the cursor. If there is none, it looks for the segment terminator and inserts a '+' just before it, which is probably what the general path does for a closing element. An element counts as empty when '+' is the very next byte, or when nothing was found and the rest of the data is empty. An empty element whose requirement IsMandatoryEdifact reports a missing element. After TakeAt, release pairs are put back into SelfValue when the recognition holds them. I guard the branch so it is taken only when the component separator and the segment terminator are not '+'. Otherwise finding '+' would split at the wrong place, and those odd setups keep using the general path. Unlike the X12 branch, this one does not test `last`. The last element reaches the terminator fallback instead, and I still need to check that this matches what NextElement does for a last element. I also drop the IsTabFormat check from the X12 condition, because an X12 or EDIFACT source is never a TAB format. I move the `edifact` flag up so that both branches can use it.

Tests should compare results from the old and new paths on EDIFACT input. They need to cover empty mandatory and optional elements, a last element before the terminator, a missing terminator at the end of the data, and values holding release pairs such as "?+". They should also confirm that input whose component separator is '+' still cuts correctly.